The test HTTP server for the update check cannot act like a fast, hostile remote site. Everything it sends goes through the client's own event loop, so a test cannot show what the client does when a server pours data at it faster than it reads. It also cannot tell how many connections have closed, only how many the client hung up early. Tests for size caps, runaway replies and cleanup after a request need a server that floods a connection on its own, as fast as the client accepts. They also need a count of every connection that closed, whichever side closed it.

Today the server answers each request through `answer`, on the same event loop as the client under test. A stream without end is written in steps that need that loop to turn, so the client reads and the server writes by turns. A real site on the network does not wait for the client's loop. It fills the socket buffer as fast as the kernel drains it. A cap on reply size, or on memory held while a reply is read, is never really pushed this way, because the server cannot get ahead of the client.

To get ahead, the writes have to come from outside Qt's event loop, so I add a flood mode that runs on a thread of its own. I don't want that thread touching the QTcpSocket, which lives in the main thread. Instead I `dup` the socket descriptor and work on the copy with plain POSIX calls: poll for POLLOUT, then send. It sends the head, then repeats `piece` until `total` bytes of pieces have gone, then sends the tail, half-closes with `shutdown(SHUT_WR)` and closes its copy. The QTcpSocket still holds the original descriptor, so its `disconnected` handling and cleanup carry on as before. The price is a rule: nothing else may write to that connection while it floods, and I say so in the comment.

The edge cases are these. The socket is non-blocking, so send can fail with EAGAIN or EINTR. Those mean try again, and any other error means the client hung up, which ends the flood. I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE and kill the test run. Poll times out after 50 ms, so the loop checks an atomic stop flag often. The destructor sets that flag and joins every flood thread before the sockets are torn down, so no thread outlives the server or writes to a freed descriptor. The count of pieces can overshoot `total` by up to one piece, which doesn't matter for a flood.

I also add `ended`, counted in the existing `disconnected` handler next to `hangUps`. Tests can then wait until a connection has really closed, from either end, and not only when the client gave up early. That lets a test show the client leaves no open connection behind after a capped or failed request. The tests for hostile sites, and probably other suites, will use `flood` and `ended`. The includes for threads, atomics, poll and sockets come with it, which ties this helper to POSIX.

The tests should pin down several things. A reply far over the size cap, flooded at full speed, stops at the cap with its error code. The client's memory stays bounded while that happens. A hang-up by the client ends the flood thread rather than leaving it spinning. Once the request is over, `ended` shows the connection closed.